The code that turns a terminal found on PATH into a launch choice is written out twice: once for the TERMINAL variable and once for x-terminal-emulator. The two copies can drift apart, so a fix to how a program with no rule gets the -e form, or how an unusable rule is refused, might reach only one route. I want one shared way of handling a found terminal. Both routes must behave exactly as they do today, including kgx being put off for the last step.

Today from_terminal_variable and from_alternative each call terminal_program on the found path to get its rule. With no rule, they free the resolved path and return with_form on found with policy_form. Otherwise they free found. If the path exists and usable(rule) holds, they build with_rule; if not, they free the path and return nothing. The only real difference is in from_alternative: a usable rule whose waits is not waiting::always goes into *put_off and gives nothing now. That is how kgx behind x-terminal-emulator is saved for last. I will lift the shared body into one function that takes the owned found path and returns the choice as the rule runs it. from_terminal_variable then becomes a lookup plus a call. from_alternative calls the same function and moves the result into *put_off when it is the waits-only-alone kind.

I prefer this to passing a put_off pointer into the helper. The TERMINAL route must never put anything off, so deciding from the returned choice keeps the helper free of that concern. The catch is that this relies on waits_only_alone being set exactly when with_rule gets a rule that does not always wait. It must also stay false for the -e form, which passes false for it. I still need to check with_rule to confirm this. Ownership must not change: the helper frees found or hands it on, and the callers no longer touch it. Tests should cover x-terminal-emulator pointing at kgx (put off, nothing chosen now), at a rule that always waits, at an unknown program (-e form), and TERMINAL naming kgx (chosen directly).